Today, locking the main window while an operation runs and stopping the automatic reading during a TCP/IP exchange are handled separately. A paired blokuj(true)/blokuj(false) can be left unbalanced, or lifted from outside the operation that set it. The automatic reading also depends on a replaceable lanWTrakcie hook, which has to be kept in step with the real exchange by hand.

The wanted outcome: the lock lasts exactly as long as the operation that holds it, and any exchange on the wire keeps the automatic reading off on its own. The tests should express this directly.

In this test file the window is locked with o->blokuj(true), and the step is checked: the timer sends no frames and FrameBiezaceOdczyty1 stays hidden. The lock is then lifted by hand with blokuj(false). If a QVERIFY fails in between, the function returns early and the unlock never runs. The LAN test asks o->lanWTrakcie() to learn whether make_START left an exchange open.

The lock is becoming a scoped TOperacja. TimerAutomatTag becomes a read-only accessor, and a stray blokuj(false) no longer lifts a lock held by an operation. The lanWTrakcie hook goes away, and an exchange is now tracked through wymiana.h. I'll wrap the locked step in a block that holds a TOperacja on o.get(), so the lock ends with the scope on any exit. I'll include operacja.h for it.

I'm dropping lanWTrakcie rather than keeping it as a wrapper, because the point is that no hook can drift from reality. For the make_START/make_END checks I'll use zajety(), which probably sits in this file or a shared helper and needs a look. It should report true between the two calls and false after.

The test must still pin down four things:
- While the operation is in scope, no frames go out and the frame stays hidden.
- After it, with zPrzodu false, the flow goes on as before.
- During the exchange, the connection count does not grow.
- Once make_END returns, the next tick reconnects and shows the frame.